The clock and file-system ports each carry their own hand-written scope guard that installs a replacement and restores the previous one on exit. The two guards are the same code copied. Their behaviour should live in one place, so a fix or a new port does not need another copy.

Today ScopedClock is a small class. Its constructor calls setClock and keeps the returned previous clock. Its destructor calls setClock again with that saved pointer, and copy construction and copy assignment are deleted. ScopedFileSystem repeats this with setFileSystem and FileSystem*. Only the port type and the setter differ. A template over the port type and the setter's address covers both. I'll put it in platform/scoped_port.h as ScopedPort<Port, setter>. Each existing name then becomes a using-alias, so callers keep writing ScopedClock and ScopedFileSystem unchanged.

I prefer a non-type template parameter for the setter over storing a function pointer at run time. It keeps the guard the size of one pointer and stops anyone pairing a port with the wrong setter. The template must keep the explicit constructor and the deleted copy operations. Nested guards must restore in reverse order. I need to check whether other ports have their own guards too. Tests should pin down that a guard installs its port, restores the previous one when it leaves scope, and that nested guards unwind correctly.